The Achievements entry in the main menu opens a bare, generic dialog built straight from a layout file. Nothing on it is specific to achievements. The screen should have its own dedicated behaviour, as the awards, credits and profile screens already do, so that achievements can be shown and handled properly.

Right now `cMainMenu::onClick` handles `kAchievements` by building a plain `cDialog` from the file-local constant `kAchievementsFile` ("mainmenu/achievements.xml"). It then makes that dialog visible. A generic dialog only loads a layout, so there is no place for achievements-specific logic. The menu already includes separate headers for awards, credits and create-profile. The consistent fix is a dedicated `cAchievements` class under mainmenu that owns its layout path, and the menu builds it with no arguments. I'd rather do that than subclass inline or pass the file name in, because it keeps the layout detail out of the main menu. That also makes `kAchievementsFile` dead, so I drop it.

Other work follows from this. The new class needs its header and source, and probably a build-system entry. The type of `m_achievements` also needs a look. If it is declared as `std::unique_ptr<cDialog>`, assigning the new object only compiles if `cAchievements` derives from `cDialog`. So the class should derive from `cDialog`, or the member's declaration should change. A test should check that clicking Achievements creates a visible `cAchievements` built from the same layout. It should also check that clicking again replaces the earlier instance cleanly.